Importing a price file while the price settings hold values that are out of range, which older data can have, gives a misleading result. A rate above the largest allowed rate is not refused at all. Decimals outside the allowed range are either accepted or reported as a single part whose unit price cannot be kept, which points at the wrong cause. Such settings should be refused up front, with a message that names the settings problem. The import summary should also count parts whose unit price came out 0, not only parts whose base price did.

Today `ImportPriceList` reads the settings row and refuses before writing in only a few cases. It refuses when `RateIsUsable` fails (`RateNotUsable`), when the list names no catalogue part, and when a usable base price yields a unit price that `PriceIsUsable` rejects at the row's decimals (`DecimalsCannotCarry`, which carries a part name). A rate above `kMaxCurrencyRate` is not refused for that reason. Decimals outside 0 to `kMaxPriceDecimals` surface only indirectly, through the first part that cannot carry them, so the user is told about a part when the real fault is the settings. At the bound rate most unit prices round to 0, yet `partsZero` counts only parts whose base is 0, so the summary hides them.

I'll add two refusal reasons: one for a rate above the bound and one for decimals out of range. The second also records the stored decimals through a new constructor. I'll check them right after reading the settings, inside the transaction, so nothing is written. The bound check comes before `RateIsUsable`, probably because that predicate also rejects large rates, and I want the specific reason reported. I'll also note in the comment that `RateNotUsable` covers a rate that is 0 at its 4 decimals. `partsZero` will count a part whose base or unit price is 0. The header comments move with this, and `DecimalsCannotCarry` is no longer described as an older-row case.

Callers need updating too. The configurator's refusal message switch gets texts for the two new reasons, and the resource strings `serrpricesettingsdecimals` and `serrpricerateoutofrange` still need checking or adding. The fuzzer should pick rates such as 0.00004, 1000000, just above it and 1e300, and decimals 0 to 4 and 99. It should pin down three things: a settings refusal happens only when the rate or decimals really are out of range; a file that is no price file is refused before the settings are read; and the counts name every zero-priced part.